The migration buttons on the main form (mapping build, the two verification buttons, and encryption) do nothing today. They start disabled, so the operator cannot reach them, and the migration cannot be run from the application. They should carry out the mapping build, the verification and the encryption run. Because each of these writes to the shared work tables, none may overlap with another instance's operation.

Today Btn_MappingClick, Btn_CheckClick, Btn_DeTestClick and Btn_EncryptClick are empty bodies. A comment says they stay disabled until the migration is built. The other database-writing handler, Btn_De_CustomClick, shows the pattern to follow. It takes a db::OperationLock on Connection for the whole call, because the work tables are shared by every instance on the database. Then it delegates to a free function, passing the form, Db, Crypto and shell_. I'll wire the migration the same way and not put logic in the form. The build goes to migration::Btn_MappingClick, and the encryption run goes to migration::Btn_EncryptClick, which takes no Crypto. Check and DeTest are two buttons for one operation, so both call migration::VerifyMapping rather than having two near-identical entry points.

Every one of these writes, so every handler holds the lock. That includes verification, which marks entries. This file needs the EncryptionRun, MappingBuild and MappingVerification headers. Something else still needs to enable the buttons, and the stale comment goes. Tests should pin down three things: each button reaches its operation, both verification buttons behave identically, and a second instance cannot start an operation while the lock is held.